The guard that refuses a WebP whose header declares far more pixels than its few file bytes could code is usable only by the WebP code. A TIFF strip compressed with LZW or Deflate can also code a flat area in next to nothing. So a tiny TIFF could claim a huge picture and cost a whole picture's memory and decoding time. The same bound should protect other formats that have no least cost per pixel.

Today CheckPictureCost sits in the WebP codec's source, declared in its header next to ThrowEncodeError. It calls CheckPicturePixels for the pixel ceiling. Above 16 megapixels (1 << 24) it also throws out-of-memory when the picture has more than 4096 pixels per file byte, naming pixels times bytesPerPixel. Nothing in it is specific to WebP except the comment, so the TIFF reader, which now needs it, has no clean way to reach it. I move it into the shared header beside CheckPicturePixels as an inline function, leaving the logic as it is. I widen the comment to name lossless WebP and LZW- or Deflate-compressed TIFF strips. I don't make a TIFF copy, because two copies of the constants would drift apart.

The WebP header loses the declaration. WebpReader's constructor and TransformWebpAnimation drop the webp:: qualifier; both still pass their own bytes per pixel. The TIFF reader probably needs to call it with its file size before allocating, and that still needs a look. Tests should pin down that a small TIFF declaring more than 16 megapixels, with more than 4096 pixels per byte, is refused, and that a WebP at the same ratio still is.